In WMain::on_actionStartExtraction_triggered, the code that disables the locked widgets and actions at the start of an extraction and re-enables them at the end is written out twice. Both blocks must be kept in step by hand. I want one place that sets the lock state, with no change in behaviour.

Right now the handler builds two lists, lockedWidgets and lockedActions. It loops over both to call setEnabled(false) before the extraction. After the extraction it loops over them again to call setEnabled(true). The two pairs of loops differ only in the boolean. If someone adds a third kind of lockable element, or changes how locking works, they have to edit both blocks, and one could drift from the other. A local lambda that captures the lists by reference and takes a locked flag keeps the logic in one place.

I choose a lambda over a separate member function because the lists are locals built inside this handler, and nothing else uses them. The stop button and stop action still stay outside the lock and toggle the opposite way, so they keep their explicit setEnabled calls. Nothing else needs to change. A test should check that every listed widget and action is disabled during the extraction, and that all of them, with the stop controls reversed, return to their earlier state afterwards.